Small files held in a batch are scanned and rewritten knowing only their first line break. Their text encoding is ignored. A replacement that the file's encoding cannot represent can therefore produce a broken rewrite. Such a file should instead be left untouched and reported as a not-encodable failure, but only when a match is actually found. The rewritten entry should also record the file's encoding.

Today SmallFileBatch::take builds its texts from firstLineBreak(text) and fileTexts, so the only thing it learns about the file is its line break. Nothing reports the encoding, or whether the find and replace texts can be written in it. The scanner then runs, and any hit becomes an in-place entry whose tail is written as if the bytes always fit. The streamed diff path in another file is moving to a helper that works out the texts from the file itself and flags them unencodable, so the small-file path needs the same view. I plan to call textsForText on the already-loaded text. From its result I keep the line break, the encoding and the unencodable flag, and only then move it into the ReplacingScanner, because the scanner takes ownership.

The check for unencodable goes after the first scan and only when a hit exists. A file with no match ends exactly as before, with a Saving status and a true return. A file with a match calls m_run.fail with FileStep::Read and Cause::NotEncodable and returns true, so no entry is made. This matches what the diff path does. When an entry is made, it now carries the encoding, which probably lets later writing and verification use the same encoding. Tests should check three cases: an unencodable replacement with no match (no failure), one with a match (a NotEncodable failure and the file left unchanged), and an encodable file whose entry keeps both its encoding and its line break.